A serial read or write that is waiting on the port cannot be interrupted. When the user cancels a board search or closes the window, the operation keeps blocking until its timeout runs out. Cancelling should end a wait on the serial port at once, so the worker stops promptly and the interface stays responsive.

Today SerialCommunication::Send and Receive wait for the port with a plain poll on the fd, bounded by WaitMs(now, end). A request to stop can only be noticed once that wait returns, so a long receive timeout holds the worker. The socket helper WaitForSocket has the same problem and gets the same treatment. The Device now treats the calling thread's CancelSignal as the way to end every wait, so the serial waits need a poll that also wakes on that signal. That is PollOrCancel from comm/posix/CancellableWait.h, and it replaces poll at both call sites. Checking a flag between short polls would also work, but it adds latency and a busy loop.

On cancellation, Send returns -1 because the write did not complete. Receive returns the bytes it already has, or 0 if it has none, and does not report an error. The Device then sees the raised signal and fails the operation with ErrorKind::Cancelled, so the caller does not see a misleading receive failure. Handling for EINTR and for a port that has gone away stays as it is. Tests should check that a raised signal ends a Receive well before its timeout and keeps the partial bytes, and that Send returns -1.